Error messages from the main window and from startup come up in plain boxes titled "Brisvel". Every other message in the program uses its own message box titled "Orlix". All messages, errors included, should use the program's boxes and carry the same "Orlix" title, so they look consistent.

Right now TfrmBrisvel::mostraMensagem builds a QMessageBox itself. It picks "Brisvel" as the title when the icon is Critical and "Orlix" otherwise, then runs exec() on it. That leaves errors with a different title. It also skips the CaixaMensagem wrapper, so tests that watch the wrapper's record of displayed boxes never see these messages. The fix is to send everything through CaixaMensagem::mostra with the fixed "Orlix" title and pass the icon along unchanged. I won't keep the icon-dependent title. Startup in main has the same issue, since it calls QMessageBox::critical with "Brisvel". It should go through an error helper alongside MensagemAtencao, and InteracaoJanela::erro should use that helper as well.

For the tests, I want a subclass that exposes mostraMensagem. It should check that both a Critical message and an Information message each record one box in CaixaMensagem::exibidas(), with the icon preserved and the title "Orlix". It should also check that the new error helper records a Critical box titled "Orlix".